When the merge maps its input files into memory and another program rewrites Call3.txt or the input file during the merge, the records come from bytes that are neither the old content nor the new. The result is still written over Call3.txt. Instead, the merge should stop with a clear message and leave Call3.txt and Call3.bak untouched.

Today writeDatabase hands databaseWriter.write a callback that runs once every byte of the new file is written. The callback moves databaseRecords and settledDifferences onto a second core to be freed, and then the writer commits. Nothing checks whether the files the records were cut from kept their bytes. With mapping, a file written over in place changes the bytes under the records, and the merge writes that blend into Call3.txt. I am giving the callback a bool result. Before the records are handed off, it asks each text in databaseRecords.texts() whether keptItsBytes() still holds, and it returns the combined answer. When the answer is false, DatabaseWriter returns a Result with stopped set and discards the temporary file rather than committing. The check belongs at this point because it is the last moment before anything is put in place, and the texts are still reachable there. A text that was read, or made private before any change, counts as kept.

In writeDatabase, result.stopped has to come before the failedStage switch. Otherwise a stopped write would be reported as a rename or write failure. The message names Call3.txt and inputPath and says both Call3.txt and Call3.bak are unchanged. A fault-injection test should rewrite the input while the merge is busy. In Map mode the merge must end with this message. In Read mode it must write as usual. DatabaseWriter's tests should check that a stopped write leaves the old files in place.